When a value-parameterized test such as ExitCommand or Closing fails, gtest lists its parameter as an opaque dump of raw bytes. I want failure output and test listings to show the case's readable name instead, so a failing case can be found at a glance.

ExitCase and ClosingCase are plain structs with a name field plus vectors of strings and an int. Gtest has no printer for them, so it falls back to dumping the object's raw bytes whenever it reports a parameter. That tells the reader nothing about which case failed. Gtest finds a user-supplied PrintTo for the parameter type by argument-dependent lookup, so I can define one next to each struct that writes only c.name to the stream. That needs <ostream>. I prefer this to an operator<< because an operator<< would leak into every other use of these types, while PrintTo only affects gtest's printing. I also prefer it to a name-generator argument on INSTANTIATE_TEST_SUITE_P, because that only renames the test and leaves the byte dump in failure messages.

The sibling fixtures (RefusalCase, SimFailure, FailureCase) get the same treatment with the same comment, so the output reads consistently everywhere. CodeCase has no name, so it prints first-second instead. No test logic changes. The only thing worth checking is that each case's name is distinct, so a failure still points at exactly one case.